When an update runs, nothing records what happens to each file. A file can be downloaded, then written next to its installed copy, and then fail to be swapped into place, and none of this can be seen afterwards. Someone watching the debugger output should be able to follow each file through download, the staged write and the replacement, so a stalled or half-done update can be traced to its exact step.

Today RunUpdate downloads each source into a work file and records it in copies against its local path. ReplaceInstalledFile then copies the work file to localPath plus ".new" and calls MoveFileExW with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. On failure it keeps the error code, deletes the partial file and restores the error. The file already has TraceException and TraceFailure, but both report only failures. A successful download, copy or move leaves no trace, so when an update goes wrong the output cannot tell which stage the last file reached.

I'll add a small helper that writes the step name, the path and a newline through OutputDebugStringW. I'll call it after each download and after the copy beside the target. I'll also call it once the move succeeds, which means splitting the one-line success return into a block. The failure path still has to capture GetLastError first, and the new call sits only on the success branch, so the restored error stays intact. I'll leave TraceFailure's formatting alone because these lines carry no error code. A test can check that a successful replacement emits the "Written beside" line followed by "Replaced" for the same path, and that a failed move emits only the first.